Window > Split does nothing when a fan database window is active. It only works for ordinary document child frames. With a long fan list, a user wants to see two parts of the same database at once, one pane above the other, the same way other windows can be split. Choosing Split on a database should show a second pane of the same fan list below the first. Both panes must stay current when the database changes, for example after deleting a fan. Choosing Split again should go back to a single pane.

Today CFanDatabase lays out one GridControl directly in a vertical layout above a status bar. refill() turns off undo recording on that grid, calls setContent with fanDatabaseGrid(m_document), and turns recording back on. Nothing in the view can show a second pane. In the main frame, the kSplit handler only calls toggleSplit on an active CChildFrame, so a database window gets nothing.

I'll put the grid inside a vertical QSplitter and set childrenCollapsible to false so a pane can't be dragged away to nothing. toggleSplit then creates a second GridControl, adds it to the splitter, and sets equal sizes: half the splitter height for each, never less than 1. Without that, the new pane would take whatever space the splitter happens to give it. Focus moves to the new pane. Toggling again deletes the second grid, sets the pointer back to null, and gives focus back to the main grid. I'll move the fill logic into a helper that takes a grid, so refill updates both panes the same way. That is how a change to the database reaches the second pane. It also keeps the second pane's content out of undo. The main frame handler then falls back to activeDatabaseView() when there is no child frame. The command probably also needs to be enabled for database windows, which I still need to check.

A test should open the example database and confirm Split is enabled and the view starts unsplit. After Split, the second grid should be visible, separate from the first, and show the same text cell by cell. After deleting a fan, both grids should have one row fewer. After Split again, only one GridControl child should be left. The test needs isSplit() and secondGrid() accessors on the view.